Switching how counts become colours (design, smooth, distance) cannot be recorded or replayed in input scripts today. Pressing C during a session should write a line naming the colouring it switches to, and replays should follow it. The script format's header comment should describe that key.

The header comment lists the script keys a line may hold: home, limit*2, limit/2, undo, redo, minibrot and window WxH. It says nothing about colouring, so changing it mid-session is lost on replay. I am adding `colour NAME`, which becomes CMD_COLOUR plus the colouring's number in the order of Colours. I write the name rather than "next colouring" so that a replay does not depend on the colouring it starts in. The SDL side therefore turns its provisional C marker into a concrete CMD_COLOUR + k when the line is taken.

The comment needs the new key and how it maps to a command, and the rest of the paragraph reflowed to fit. The parser should reject a missing name, an unknown name or extra fields, and list the valid names in the error. apply_command resets no_firstpass so the view is recomputed. A test should pin down that format_line and take round-trip each colouring name.